Lending a film today means typing the borrower's name from scratch every time. There is no completion from people who already borrowed, and there is nowhere to record their e-mail, phone or a note, or a note about the loan itself. The lending row should complete known names as they are typed and show and keep those details.

A backup whose films are all stored already is also turned away as "all known", even when it carries loans. The user should be offered to import those loans alone and be told how many were added.

Right now the controller keeps a single flag, lending_, for the lending row. The row has only a borrower field and a due field. StoreImportedLoans returns nothing, so the preview cannot report how many loans were added or tell a failure apart from success. I am changing it to return an int64_t: the number added, or -1 when storing fails, which has already been told to the user. The loans-only import path then shows its message only when the count is 0 or more.

For completion, I snapshot the borrowers from the store's new Borrowers() when the row opens, and keep them in borrowers_ rather than querying on every keystroke. CompleteBorrower also needs typedBorrower_, the name as last typed. Without it, deleting the selected completion would complete the name again at once. It also needs detailsOf_, so that a known borrower's e-mail, phone and note are filled in only when the name changes. They are cleared when the text no longer matches that borrower, so the user's own edits are not overwritten. Name matching folds case, including the umlauts, and keeps the byte length so the selection offsets stay right.

The test should cover this sequence: "an" completes to Anna Groß with the rest selected and her details filled in. Deleting the completion clears the details, and typing the full name brings them back. Typed details are stored with the loan.